The character copier and deleter each report log lines, progress and cancellation through their own Qt signals and setters. As a result, every dialog action that runs them has to hand-wire several connections and track success and failure separately. The copy, delete and skill-repair paths repeat this wiring with small differences. I want these engines to report through one shared per-operation channel for logging, progress and cancel, so that callers can run any character operation the same way. A cancel must still roll the work back, and the log and progress a user sees must stay the same.

Right now CharacterCopier is a QObject. It emits logMessage for every step and emits progress with a percentage it computes itself, (i + 1) * 100 / progressSteps. The label it passes is built as "table (i+1/steps)". At the end it emits progress(100) with an empty label. Cancellation comes from a raw std::atomic_bool pointer set through setCancelFlag, and a null pointer counts as "not cancelled". CharacterDeleter follows the same pattern and adds extra signals: errorOccurred, deleteCompleted and singleRepairCompleted. In the dialog, onContextRepairSkill builds a deleter inside the worker lambda and connects three signals to the SessionTask. It then copies the outcome into a shared struct by hand. The other actions probably repeat this.

The root problem is that these engines are synchronous functions that run on the session's worker. Even so, they publish their state as signals, so every caller has to rebuild the same adapter. I will give both engines an OperationContext at construction time. Its log, progress(label, step, steps) and cancelled() calls replace the signals and the cancel pointer. I considered keeping the QObject and adding a helper that connects the signals for the caller. That would still leave the cancel flag as a separate setter. It would also leave completion split between signals and return values. Passing one value object removes the QObject dependency from the copier, and the class no longer needs Q_OBJECT, QObject or <atomic>.

For the copier, each emit logMessage becomes m_context.log with the same text, both in copyCharacter and in copyPets. The per-table progress becomes m_context.progress(table, i + 1, progressSteps). The t_iteminfo step passes 20 of progressSteps. The end-of-run call becomes progress(QString(), progressSteps, progressSteps) instead of a bare 100. This means the percentage and the "(n/m)" suffix are no longer formatted inside the copier. I need to check that the context formats them the way the old text looked, or else accept the small difference. The cancelled lambda now asks m_context.cancelled(). Its placement does not move: it is still checked before each table and before t_iteminfo, and it still goes through fail(), which rolls back the UndoableTransaction.

There are edge cases. The constructor takes the context with a default of {}. A default context must therefore ignore log and progress and report not cancelled, which matches the old null cancel pointer. The copier keeps a copy of the context, so the context has to be cheap to copy, and any callbacks it holds must stay valid for the length of the call. Errors are still returned through the failure out-parameter, and m_undoPath is still set after a successful commit, so those contracts do not change.

Other code has to change along with this. CharacterDeleter gets the same constructor. Its fail() now stores m_error, logs the message and returns false instead of emitting signals, and deleteByZoneWorldIds returns bool with a deleted count. In the dialog, the per-action lambdas collapse into one runCharacterOperation that calls CharacterOperation::run with task.context(). The failure text becomes generic. Copy and repair are treated as cancellable. Anything else that connected to the copier's logMessage or progress signals, or called setCancelFlag, will stop compiling, and I need to look for and fix each of those sites.

A test should build a CharacterCopier with a context that records log lines and progress calls. It should check that the first and last log lines are unchanged. It should check that the progress steps run from 1 up to progressSteps, with t_iteminfo at step 20. A second test should make the context report cancelled partway through, then assert that copyCharacter returns false with the cancel text and that no new t_char row or counter change remains. A third test should show that a default-constructed context copies successfully without crashing.